In the barcode sales form, two back-office menu commands do nothing useful. "Fatura Oluşturma" (turn retail sales lines into a sales invoice) and "Terazi Dosyası" (the label scale's file) only show the not-yet-available notice. Staff need to invoice picked retail lines for a customer and to produce the scale file from this screen, without going to another tool.

Right now connectActions loops over a list of placeholder actions and connects each one to notYetAvailable. FaturaOluturma1 and TeraziDosyas1 are in that list, so both menus only report that the feature is missing. The posting layer is gaining the invoice side. A new conversion module marks retail lines in FATHAR with a pick mark, releases that mark, or converts the lines to 'FAT'. It writes a header through sql::insertFatFisFromRetailLines, which reuses the checkout's FATFIS value list. The form only has to send these two actions there. I'll take them out of the placeholder loop, which leaves the loop covering the others, such as Hareketler1, GnlkSatlar1 and Yazdr2. Then I'll pass both to a single connectInvoiceActions helper, declared in InvoiceActions.h.

I'm keeping the wiring in one helper that takes the QActions, not lambdas inside the form. The form is already crowded, and the dialogs and database work belong with the back-office code, where they can be tested without the barcode form. The conversion conditions need pinning down by tests. A pick only applies to type-11 lines that are not already 'FAT' and do not carry a '->' mark. Release only clears '->' marks. Convert only touches lines that still hold the caller's mark. The new header statement also needs a golden test like insertFatFis has. Separately, the form should be checked so that neither action is still hooked to notYetAvailable.